When the program exits or writes a parameter file while the Adjust sub-page is shown, the file records ACA's value under ACU instead of the device's own ACU. The saved .par file should always hold the device's real ACU, or a later reload calibrates wrongly.

WriteParameterFile calls TakeForm and then passes c.par straight into formatParameterFile. While the Adjust sub-page is active, the device weighs with ACA standing in for ACU, so c.par.parACU holds the adjust value. On exit from that sub-page (exitprogram1), the file therefore ends up with that value under "[17 ACU]". The shutdown test expects the own value there, 69735, instead of 69812.

I don't want to touch c.par itself. The page still relies on parACU carrying ACA while it is shown, and writing the own value back is a separate step. So I copy the mirror, put OwnAcu(c) into the copy's parACU, and format from the copy. The same helper header already serves the device-side restore and store paths, so the file and the device agree. A test should check the line after "[17 ACU]" after exit from the Adjust sub-page. Off that page, OwnAcu should probably just return parACU, and files written there come out as before.